The systemd-resolved DNS configurator decides which resolvectl commands to run deep inside its apply path. Nothing can check that decision without running resolvectl against a real interface. That includes the "~." catch-all domain for full-tunnel mode and the rule that the domain command is skipped when it would carry no domains. Those rules are easy to break quietly. I want the command construction to be checkable on its own, from a plain settings value, so tests can confirm the exact argument lists without touching the system resolver.

Right now `ResolvedConfigurator::apply` builds two argument vectors inline. The first is "dns" plus the interface name, followed by each server's text. The second is "domain" plus the interface name, then "~." when `fullTunnel` is set, then the search domains. It runs the first command and, only if the second holds more than the two fixed words, the second. A failure in either calls `restore()` and returns false. Because all of this happens inside an anonymous-namespace class that also shells out, the only way to observe the arguments is to actually run resolvectl.

I'll move the construction into a free function, `resolvectlArguments(const DnsSettings&)`, declared in a new header (probably `resolved_backend.h`, which would include the configurator interface). It returns the ordered list of commands. Apply then loops over that list, calls `runResolvectl` for each, and calls `restore()` and returns false on the first failure. That keeps today's behaviour: dns runs first, domain is omitted when there's nothing beyond the two fixed words, and restore happens on error. I'd rather not mock `runResolvectl`, because a pure function needs no process seam. The function has to live outside the anonymous namespace so tests can link to it. The new header still needs writing, and the build needs checking so the test target can see it.

Tests should pin several cases. First, the dns command with zero, one and several servers. Note that an empty server list still produces "dns <iface>", which is meant to clear servers. Second, full tunnel with no search domains, which should give "domain <iface> ~.". Third, split tunnel with no domains, which should give a single command. Fourth, the ordering of "~." ahead of the search domains.